When the backup tool is run from the command line, relative source or destination folders (like "docs" or "../backup") are currently handed to the run as written. The run is now meant to turn down any folder that is not a full path. The command line should still accept relative folders, understood from the shell's working folder as users expect, and not simply be refused.

Today RunCli copies request.source and request.destination straight into boxes.text1 and boxes.text2 and then calls Run. BackupRun::Refusal now rejects any non-empty root that does not start with '/', reporting kSourceNotFullPath or kDestinationNotFullPath. That guard makes sense for the GUI, where a stray leading space in a box would otherwise make folders appear under wherever the program was started. On the command line, though, a relative name means "relative to where I am". So the CLI has to make the folders full before they reach the run. I won't loosen Refusal itself, because the GUI depends on it.

I'll take getcwd and join the name to it as written. I don't canonicalise, and I don't call realpath, because the destination might not exist yet and links and ".." belong to the file system. I add a '/' only when the working folder doesn't already end in one, for the root case. Empty and absolute names pass through untouched, so the existing "no source folder" refusal still fires. If getcwd fails, for example because the working folder was removed, I return the name unchanged and the run refuses it, which is the honest outcome. The string getcwd returns must be freed. Tests should check that a relative source resolves against the working folder and that an absolute one stays unchanged.